Searching hadiths in Arabic works only when the reader types a word exactly as it is stored. Collections print their text vowelled, with harakat, wasla, tatweel and other variant letters. A reader who types plain الصلاة, or writes ta marbuta as ha, or leaves the hamza off an alef, does not find hadiths that plainly contain the word. Arabic search should match across these spellings, and it should still work when Arabic and non-Arabic words are mixed in one search. Hits found only through their Arabic text should get a sensible short title.

Today ftsQuery splits what the reader typed on whitespace. It keeps at most maxSearchWords distinct words from the first maxSearchCharacters characters, quotes each word, and makes it a prefix term unless it is a short word after the first short one. It joins everything into one FTS5 expression, and count and page bind that expression as :search_word into the hadithFindRows and hadithFind statements, which run over fts_hadith. fts_hadith indexes ar_content with nothing done to it beyond tag stripping, so a vowelled word in the index only ever matches the same vowelled token. That is the whole cause of the problem. The tokenizer sees harakat and letter variants as different characters, and nothing on the query side can make up for that.

So the Arabic text needs its own index, built from folded text, and the typed Arabic words must be folded the same way with foldArabic. Folding only the query against the raw index would not help, because the stored side carries the marks. I also want fts_hadith and its Uzbek matching left alone, so I do not change its tokenizer. A separate Arabic index serves Arabic words, and fts_hadith keeps serving the rest. The build moves to SearchIndex::build. The book manager reads a recorded index version and rebuilds when the version is older. That takes care of books whose index an earlier reader built.

On the query side I split the terms by script. Each typed word is folded first. A word that folds to nothing, only harakat or tatweel, is dropped. The repeat check runs on the folded, lowercased form, so the vowelled and plain spellings of one word count once. Words with an Arabic letter (containsArabicLetter) go to one expression and the others to another, and the maxSearchWords cap counts both together. The short-prefix rule is shared, so only the first short word in the whole search is a prefix. The result is a Match with words and arabic parts. ftsQuery stays as match(typed).words for its existing callers and tests.

There are three statement families: words only, Arabic only, and mixed. bindMatch binds only the parameters that are non-empty, so each statement must name exactly the placeholders it uses. I still need to add the Arabic and mixed SQL to the hadith statement document, for both the count and the page queries.

One wrinkle is the hit name. hadith_name probably comes from an FTS5 snippet over fts_hadith. When only the Arabic index matched, that snippet has no hit column to center on, so it falls back to the start of the text. For Arabic-only searches I cut the name to its first snippetWords words myself and add "..." when text follows. My word scan treats letters, digits and combining marks as word characters, so vowelled words are not split apart at their harakat. I take snippetWords as 10 on the understanding that this matches the snippet's size, which I should confirm against the statement.

Tests should pin down several things. The plain, vowelled-with-wasla, ta-marbuta-as-ha, tatweel, prefix and bare-hamza spellings must all find the same hadiths in a vowelled fixture. A book carrying the older index without a version must be rebuilt on open and then found by Arabic search. Mixed searches must intersect both indexes. A word of only harakat must be dropped rather than matching everything. The word cap and the duplicate check must work across the folded forms.